The test `replacesTheShownHeaderOnly` keeps a pointer to the table view's original vertical header. After `RowNumberHeader::install` swaps headers, it reads `sectionsClickable` and `highlightSections` through that pointer. The view deletes the header it gives up, so those reads touch freed memory. The test should check the same behaviour without using the old header after the swap.

Right now the test saves `view.verticalHeader()` as `before`, calls `RowNumberHeader::install(&view)`, and then compares the new header's `sectionsClickable()` and `highlightSections()` against `before`. QTableView deletes the header it replaces, so `before` is dangling by the time we call into it. The test may pass only by luck, or it may crash or give wrong values depending on how memory is reused.

The smallest fix is to read the two settings into local bools before the swap and compare against those. I don't want to keep the old header alive by reparenting it or taking ownership. That would test something other than what install really does, and it could interfere with how install handles the swap. The rest of the test stays as it is: it still checks that the installed header is a `RowNumberHeader`, and that calling `install` a second time leaves the same header in place. I'll add a short comment saying why the values are captured up front, so nobody later reintroduces the pointer.